The test program folders get the stock tile archive by copying STOCK.ZIP out of the built program directory, but that copy is not the archive the tests should rely on. Every test that needs stock tiles should take them from the one stock archive the build defines, so all tests use the same tiles.

Today ProgramFolder copies every entry of ZEBLON_PROGRAM_DIR into the scratch folder, skipping only ZEBLON, TALMOR, U33 and ZEBLON.INI. STOCK.ZIP comes along in that copy from the built directory. The start-window, road and stock-tile tests also read STOCK.ZIP from that directory. I am moving all of them to ZEBLON_STOCK_ARCHIVE, a build-provided path. In ProgramFolder I add STOCK.ZIP to the skip list and then copy ZEBLON_STOCK_ARCHIVE into path_ / "STOCK.ZIP". I skip first because fs::copy_file with default options fails when the target already exists.

I am not changing the skip logic for the other entries. The rest of the built folder still copies recursively as before, and Use() and the later_start handling stay the same. The ZEBLON_STOCK_ARCHIVE definition has to reach every test target, so the build files need a look. The stock-tile test, which checks that every scale has tiles of the tile form, reads that archive directly and covers its contents. The folder-based tests cover that the copied STOCK.ZIP loads.